Two expectations in the trace output tests are wrong, so the tests fail or pass for the wrong reasons. The large-number case in the trace number formatting test assumes 1e300 prints as a 1 followed by 300 zeros, which a double cannot hold exactly. The gzip-suffix sink test expects the same file count for every uncompressed case, although files pile up in the shared folder. Both should check correct, exact values.

The FormatTraceNumber case for 1e300 builds "1" plus 300 zeros plus ".000". A double near 1e300 is not exactly ten to the 300th, so a fixed three-decimal rendering of its exact value has nonzero digits far down and will not match. I could widen the comparison or parse the text back, but the case is there to show that large finite values print in full, not as null or in exponent form. So I swap in a value whose decimal expansion is exact: 1e22 equals 2^22 times 5^22, and 5^22 fits in the 53-bit mantissa, so its text is unambiguous: "10000000000000000000000.000".

In CompressesOnlyUnderTheExactGzSuffix all cases share one temporary dir, and the count check reads the output's parent folder after each write. The gzip case sits alone in nested/deeper, so 1 is right. But the two uncompressed cases both land in the root, where earlier outputs stay behind: after "t.json.GZ" the root probably holds the nested folder and that file, and after "t.json" one more. A fixed 3 for both only fits the last case. Deriving the count from case order would be fragile, so I give each case its expected count next to its name, which keeps the "no temporary file is left" check exact for every case.